The test proxy for the database connection can lose a COMMIT or lose its answer, but it cannot act out a commit that arrives late. In that case the desk's session breaks while the server's session stays open inside its transaction, holding locks. We need a way to reproduce this. A save of unknown outcome followed by another save must then be tested against a commit that lands afterwards, so the next save never ends up storing a duplicate next to it.

Today the proxy's run loop spots a COMMIT on an established session and reads the armed loss. For CommitLost it closes the whole session. AnswerLost lets the COMMIT through and drops the reply. Either way the server side either commits or loses its client at once. Nothing leaves the server connection open mid-transaction with the COMMIT still pending, and that is the case where the model's next save would wait on the patient's row lock, or would find the old transaction committing after it had already looked. I'm adding a third loss, CommitHeld. On that path the proxy closes only the desk's socket. It keeps the server socket and the COMMIT bytes in members behind a mutex, then marks itself as acted and turns on refusing when asked, the same way CommitLost does.

A new release() sends the held bytes on. The test calls it from another thread while the next save is running, which is why the held state needs its own lock. If a second hold comes in, the earlier held server socket is closed first so it doesn't leak. The destructor also closes whatever socket is still held. release() can be called more than once, since it clears the held buffer. The test is parametrised over AnswerLost and CommitHeld, and checks that there is one result with each eye stored once.